Several uninstall tests loop over cases: quoted directories, shell folders, and damaged or unreadable Setup payloads. The loops do not all start each case the same way. Two of them reinstall KOVA and clear what was started, quit and shown, but keep the registry and file system from the previous case. A third rebuilds the machine but relies on SetUp alone for the install. So one case can see another's keys, files or registry log. Each case should run on a fresh machine with KOVA installed at a known directory, the same way in every loop.

In YesOpensTheQuotedDirectoryInExplorer and AShellFolderIsNeverOfferedForDeleting, each iteration calls SetUp() and InstallAt(directory), then clears launcher.started, quit.posted and messages.shown. It never replaces registry or files. Whatever the last case wrote stays behind: values, deleted keys, and lines in registry.log. Deletions() reads that log, so a later case's assertions about what was deleted can pick up an earlier case's work. SetupWithoutReadablePayloadSaysSoAndFinishes does rebuild registry and files with fresh fakes and clears all three recorders. It then calls SetUp() and never InstallAt, so its setup is close to the other two loops but not the same.

I want one protected fixture member that builds a fresh machine for a case. It resets the fake registry and file system, clears what was shown, started and posted, runs SetUp(), and installs at the given directory. All three loops call it, and the payload test passes "C:\\KOVA". Putting the reset in one named place stops the loops from drifting apart again. The upgrade tests elsewhere are getting a similar start-over helper for their registry and dialog, so the style matches. I considered moving the reset into SetUp() itself. I am keeping SetUp as it is, because gtest calls it once before each test and the non-loop tests rely on that behaviour.

Two things need a check. First, the recorders are now cleared before SetUp and InstallAt, not after. If InstallAt shows a message or starts something, that would now stay in the recorders and break the strict launcher.started equality checks. Second, the payload test now also installs at "C:\\KOVA". I need to confirm this matches whatever SetUp already sets up, so its expectations still hold. After that, each case should pass alone or in any order, since no case can see state left by an earlier one.